Lines to the server currently go out through several overlapping paths with their own connection checks. The game-side path's "unchecked" send actually applies the connection check. I want one send path, owned by the session, with a single unambiguous meaning for checked and unchecked sends.

Today the socket class implements a LineSender interface. Its sendLine sends only while the state is 7, and sendLineUnchecked hands the line to sendData regardless of state. The session wraps the socket in UncheckedSender to get a ServerSender. The game side has its own SessionServerPort, a ServerLink that holds a LineSender pointer plus Commands. Its sendLineUnchecked just calls the checked sendLine, so "unchecked" means different things depending on the path. Three interfaces describe one operation, which is how that drift crept in.

I'll strip the socket back to transport plus isConnected and drop LineSender entirely. The session will implement ServerLink itself and own both rules: checked means connected and sendData, unchecked means sendData alone. It will also own toggleReady, which does nothing while readyToggleAwaited is set and sets it only after a successful send. The dispatcher and line cutter will take the session instead of the socket. I still need to check every remaining caller of sender(), serverSender() and LineSender. Tests should pin down three things: a checked send while not connected returns false and writes nothing, an unchecked send reaches sendData in any state, and a second toggle before the answer sends nothing.